When no printer is installed, printing from the results dialog just fails with an error saying so, and the report is lost. Users want to be offered saving the report as a PDF instead, including a short head with the program, version, date, seed and geometry. They also want to add the inputs to a data file as a dataset, and to choose a seed.

The test double of the dialogs interface is what this file holds. It scripts answers for confirm, opendatafile, saveresultsfile, savereportfile and results, and records messages, questions, results texts and the count of save dialogs. The interface itself is growing. savereportfile now takes a flag saying whether PDF is offered as the first filter. results receives the seed text beside the report. There are also new calls: savedatasetfile, choosedataset over a list of items, and askseed returning an optional 32-bit seed. The fake has to follow every one of these signatures, or the tests stop compiling.

I keep the same pattern as before. There is a deque of optional answers for each new call, where running out means cancel. There are recordings of what was asked: resultsseeds, datasetlists and savepdffirst, one entry per save dialog. This lets tests check that the no-printer path asks its question first and then opens the save dialog with PDF first. Declining that question should open no save dialog, and the old error message should no longer appear. The screenshot tool's stub dialogs need the same overrides. The real implementations of choosedataset and askseed elsewhere probably still need a look.